The first-paint benchmark reports only the time to the first paint and the peak memory at that moment, for the minimal Qt program, quillspot and the full-brand start. Peak memory alone does not show how much memory the program actually holds in use, or whether memory keeps growing once the window is up. The benchmark should report, for each program, both the peak and the in-use memory at the first paint and again a second later. It should also give quillspot's excess over the minimal program for all four figures against the 10 MB target, so that a start-up memory regression cannot go unnoticed.

Today RunOnce reads a single line from the probed program. It expects two words, the milliseconds to the first paint and the peak memory in kB, and pushes them into figures.ms and figures.mb. Whatever lines remain become the library list. PrintRow prints time and peak on one line. The summary prints the time ratio and one memory difference, main.mb.Median() minus bare.mb.Median(), against a target of 10. A peak taken at the first paint can hide the working set in both directions. It can overstate what stays resident, and it can miss allocations made right after the paint. I want the in-use figure at the paint and both figures one second later.

The probe, preloaded through FIRST_PAINT_PROBE, has to report more. I assume its first line becomes three words (ms, peak kB, resident kB) and its second line becomes "later peak resident". The probe side still needs a look so the format matches. On the reading side, I take the first two lines off the list before the libraries. I fail with the existing "reported nothing" message unless the first line has exactly three words, the second has three, and its first word is "later". Checking the "later" tag matters here. Without it, a library path could be mistaken for the second report if the probe ever printed only one line. Figures gains Stats for resident, laterPeak and laterResident, all converted from kB to MB like mb.

For output, one long line would get unreadable, so PrintRow puts time on its own line and memory on two indented lines below it, padded to the name column, one line for the first paint and one for a second later. The summary line keeps the time ratio with its 1.50 target. The memory part moves into a small helper that prints the four median differences with signs against "<= +10 MB". I use medians minus medians, as before, rather than pairing runs. The full-brand line and the heavy-library check stay as they are.

Errors the probe reports as an "error " line are now turned into a failure inside RunProbed, so a probe error cannot be misread as a malformed report. A test run should pin down a few things. The probe's two lines parse, with each value landing in its own Stats. A missing or mistagged second line fails. The library list no longer contains the later line.